The program has no way to make a new line (route) from inside the app. The title window's menu should offer a command that opens a line-making window titled "路線作成". Triggering the command again should reuse the same window rather than open a second one. The folders the maker reads rides from and writes lines to should be remembered between sessions, just like the other app settings.

Today the title window's menu carries the open-folder command (Ctrl+O), and the settings round-trip covers volume, keypad swap and the controller port. Nothing lets a user start authoring a line. I'll add a ProgramShell action that the title window lists, plus a lazily built author window that the shell owns. The first trigger creates and shows the window. Later triggers show and raise that same instance. A new window on each trigger would leave duplicates behind and lose whatever is in progress. The AppSettings structure gains an input folder and an output folder, and writeAppSettings and the matching reader need to handle both so they persist.

The tests should pin down four things. The title window's actions include makeLineAction(). After one trigger, authorWindow() is visible and its title is exactly "路線作成". A second trigger returns the same pointer. The settings round-trip test should set both folder paths and expect them back unchanged after a write and a read. Default values for the folders when no setting exists probably should be empty, but that still needs a look against how the reader handles other missing keys.